The first-load routine and the new-report checker still expose methods named after the window timers and menu handlers that once drove them, such as Timer1_Timer and TimerLoadFiles_Timer. Callers should read as what happens, with names that match the rest of the code's camelCase style.

OrvaneSession's runFirstLoad, checkForNewReports, refreshRecent and refreshArchives each forward to a single call. Those calls are m_firstLoad.TimerLoadFiles_Timer(), m_newReports.Timer1_Timer(), RefreshRecent() and RefreshArchives(). The session's own names already say what happens. The callee names instead record a timer control or a menu item, which tells a reader nothing, so I want to rename the callees rather than wrap them. Timer1_Timer becomes checkIfDue, since it only starts a check once NextCheckTime is reached. TimerLoadFiles_Timer becomes run. The two manual refreshes take lower camelCase. I'm leaving CheckTimeStamp and RefreshCatalogue alone in this pass. Keeping the old names as aliases would only leave two spellings to maintain.

Behaviour must not move. Each body stays the same, including the error trap, the alert message and the catalogue number passed to RefreshCatalogue. The NewReportCheck header and definitions need the rename, and so do the first-load class and every test call site, including the polling fixture's tickAfter, the ManualRefresh tests and the service-backed test. The MainMenus actions, RefreshRecent and RefreshArchives, share names with these methods. I'll give those members their own m_…Action names so the two don't read alike. The existing tests, updated to the new names, should pass without any change to what they assert.